Several C++ sources, including this Library test, are laid out by hand and do not match what the project's clang-format style produces. Examples are a one-line if/else and hand-aligned string tables. Reformat them so running the formatter leaves no changes, with no change in behaviour.

Right now the kStubs array of stub names is wrapped and aligned by hand. The TMPDIR restore in private_copies_are_separate_and_leave_no_file_behind puts `if (old) setenv(...); else unsetenv(...);` all on one line. A formatter pass would rewrite both, which makes a format check fail and adds noise to later reviews. The same kinds of drift show up in sibling files: compact switch cases, compact if/else, and call arguments wrapped differently from what the formatter wants.

I'll take the formatter's output as it is rather than tune the style config to accept the hand layout. That keeps one source of truth. The edits are whitespace and line breaks only, so the names in kStubs, their order, and the setenv/unsetenv logic stay exactly the same. I'll check that the string literals and their order are unchanged, and that the `#endif` and `rmdir(dir)` sequence keeps its place. No new test is needed. The existing suite should pass as before, and a rerun of the formatter should produce no further changes.